When a job is killed just after its finished download gets its name in the output folder, but before completion is recorded, the next run sees a non-empty temporary file and resumes it. If the server ignores the range request, it sends the whole file again and can break off early, and the temporary file still shares its data with the user's finished file. That overwrites and damages the finished video. A restarted job must treat such a file as done, leave it untouched, fetch nothing, and report the existing output name. Separately, an address fragment like "#.mkv" should decide the saved file's extension.

Today DoTheWork removes any stale copy part, resolves the job, and then decides to resume whenever GetFileSize(FFilename) is above zero and the resolver does not disable resume. CopyToOutputFolder first tries LinkToFreeName, which gives the temporary file a second name in the output folder. If the process dies between that link and the point where completion is recorded, the restarted job finds a full-sized temporary file and calls resolver.Download with resume set. A server that ignores Range answers with the whole body from byte zero. Those bytes land in the inode the user's file shares, and if the server drops the connection early, the user's video is left damaged.

The link count is the signal I can rely on. A temporary file with more than one name has already become the user's file. The extended-attribute mark is not enough, because MarkFile can fail on file systems without attributes. A recorded completion is not enough either, because the kill happened before it was written. So I add HasOtherLinks and check it at the top of DoTheWork. If the file is finished and we copy into an output folder, FindLinkInFolder looks for the sibling name there. When it finds one, I set the name field from that file name minus its extension, report done with the current size, report the copy, and return. The resolver is never consulted and the server gets no request.

If the file is finished but no link turns up in the output folder, perhaps because the folder changed, the job still resolves and shows its title. It skips the download, reports done, and lets CopyToOutputFolder link it to a free name as usual. Without FCopyFile, a finished file likewise only reports done. To avoid copying the done and success reporting into several places, I move them into ReportDone and ReportCopied. The OnDownloadDone handler and CopyToOutputFolder then use the same paths as the new shortcut. FindLinkInFolder skips hidden names and compares each entry with SameFile instead of trusting directory inode numbers. That is slower, but it only runs in this rare case.

I also want the downloader itself to refuse. DownloadBinary should throw EFOpenError before opening a file that has other links, whatever the caller decided. That way no other route can write into a finished file either. The existing RemoveStalePart call still only removes a part with a single link, so it does not interfere.

The extension change is independent. A stream copied into a container may carry a fragment such as "#.mkv", and VideoFileExtension currently strips fragments and so ignores it. I pull the known-extension check into a small lambda, lowercasing the input and matching against kVideoExtensions. The fragment is consulted first, only when it starts right after the '#' with "#." and the whole remainder is a known extension. Otherwise the path segment, the content type and the ".flv" fallback apply as before. The header comment needs to mention the fragment.

The test should kill the first run at the "linked" point and confirm the output file has its full size. The second run then meets a server that ignores Range and drops after some bytes. It must exit cleanly and print the ok line with the existing path. The file contents must still match the original pattern, the media URL must get no requests at all, and the output folder must hold only that one file. A unit check for a "#.mkv" address, including an unknown fragment falling through to the path, would cover the extension side.